The test sources do not follow the project's formatting style. In the lupdate test, the argument list for starting lupdate and the call that reads the zh_CN catalogue are wrapped by hand with odd continuation indents. Other files have the same kind of drift. Bring this file into line with the common style so that running the formatter over the tree gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

In sourcesMatchCatalogue the QProcess::start call keeps its initializer list of lupdate arguments on the same line as the program name. The continuation lines are then aligned far to the right under the opening brace. The readTsFile call for the catalogue spreads the path concatenation and the error pointer over three lines, also aligned deep under the open parenthesis. Neither layout matches what the formatter produces under the settings the sibling files are being moved to. Those settings appear to be a wide column limit, short functions and case labels collapsed onto one line, and single-space trailing comments. So this file is probably just one spot where hand formatting has drifted.

I run the formatter rather than choosing a layout by hand, so the result is reproducible. The start call breaks after the program name and puts the argument list on the following lines, aligned just past the opening parenthesis. The catalogue read breaks after the equals sign, and the whole readTsFile call then fits on one continuation line. The arguments, their order, the 50000 ms wait and the error checks stay exactly as they are. The test needs no new assertions. Building it and checking that it still passes, and that the formatter reports nothing more for this file, is enough. The other test and source files need the same pass.